The crash-safe removal floor now flushes each cut toolbar on its own, right after cutting it. Every flush waits for its own log write, so on a supp folder with many toolbars the floor runs much slower than it needs to. The removal it is measured against probably flushes its cuts several at once, so the comparison is no longer fair. The floor should still cut each toolbar in place and still have every cut durable before it returns. It should flush the cut toolbars together at the end, eight at a time, so that it remains a fair lower bound.

Today RemoveButtons goes through ForEachToolbar with read and write access. For each toolbar it reads the content and finds the last place the package's button block starts. If that block is there, it moves the file pointer to that offset, calls SetEndOfFile, then FlushFileBuffers, all before the visitor returns. ForEachToolbar then closes the handle itself. So the flushes run one after another, and each waits for the file system to make that single file's cut durable. The registry replacement before this is a single file and is not affected.

The slow part is that serial wait. A single flush cannot be split up, but flushes issued at the same time can share the file system's log writes. The code that flushes cuts in the other part of the project says the same thing. If the floor keeps flushing one file at a time, it charges the floor for a cost the real removal no longer pays. So I want to keep the cut exactly as it is and move only the flush. Each cut toolbar should stay open after its cut and be flushed at the end, alongside the others.

That needs ForEachToolbar to let a visitor keep its handle. I will make the visitor return a bool: true means the visitor now owns the handle, false means ForEachToolbar closes it as before. Invalid handles are still never closed. RemoveButtons returns false when the file could not be opened or has no button block. When it has cut a file, it pushes the handle onto a CutFiles list and returns true. The append visitor in main has to change as well. It must return false both on its early exit for an invalid handle and at its end, so its behaviour does not change. Holding the handles open with FILE_SHARE_READ only also means no one can write to a cut file between the cut and its flush.

For the flushing I will follow the shape the other code already uses. A shared counter is advanced with InterlockedIncrement. Each flusher takes the next index, then flushes and closes that handle, and stops once the index reaches the end of the list. FlushTogether starts seven helper threads and runs the same loop on the calling thread, which makes eight at once. It then waits on the helpers and closes their handles. If CreateThread fails, that helper is simply left out and the rest take its share. Because the calling thread always joins in, every file is still flushed and closed. I am not adding the other code's error collection here. The floor has never checked flush results, and a fair floor only has to issue the same durable writes.

One edge case is a run where no toolbar holds the button. The list is then empty, and each flusher's first index is already past the end, so nothing is flushed. Another is that the append path in main must keep closing every handle it opens, which returning false ensures. Within each flusher's loop, every kept handle is closed exactly once, after its flush.

A test should check the following. After removal, each toolbar that ended with the package's block is truncated at exactly the offset where the block starts. Toolbars without the block are left unchanged, and no handles are left open afterwards. A run with no matching toolbars, or with more than eight, finishes and returns 0. The append pass in main still writes its blocks and lists every toolbar name.